Several decode tests assume the third-party image corpora (the libjpeg test images, PngSuite, libpng's test PNGs, the EXIF orientation samples) are on disk under the test data directory. When a corpus has not been fetched, these tests fail: row counts come up short, or a file read simply returns false. That looks like a decoder regression. Each test that needs a corpus should instead skip cleanly and say which data is missing, while the rest of the suite still runs and passes. This matters for contributors and builds that do not have every corpus downloaded.

In this file, `check_rows` walks a reference table under "testdata" against files below `VEXA_TESTDATA_DIR`, and the caller then checks the count: exactly 4 for jpeg-testimages, at least 60 for pngsuite, at least 100 for libpng-testpngs. If a corpus directory is absent, the count check fails with a bare number. `TestorigIsCloseToItsSourcePicture` does `ASSERT_TRUE(read_file(testdata(...)))`, which fails without naming a cause. None of this separates "data not fetched" from "decoder broke".

I want one guard macro, taking a path relative to the test data root, at the top of each test that needs a corpus. It skips the test with a message when the path is missing. For the table tests, the guard takes the corpus directory, such as "images/pngsuite", and runs before `check_rows`, so the count checks only run when the data is there. For single-file reads, a helper that takes the relative path replaces `read_file(testdata(...))`, so the file can be named. I prefer this to loosening the count bounds, which would hide real regressions when the data is present.

The shared helper header needs to change too. `testdata()` should go through a common path function, and `testorig_jpeg()` should stop returning an empty vector silently. Its callers elsewhere each need the guard on testorig.jpg, as does the Lanczos golden test that reads testorig.ppm. I still need to check whether the Go JPEG variants test's data comes from a fetched corpus. The tests should establish two things: with a corpus removed, the affected tests report skipped, not failed; with the corpus present, the counts still hold.